On non-Unix platforms, the preserve and verify commands always act as if stderr is not a terminal, so Windows users never get the interactive, terminal-style progress output. Terminal detection should behave the same on every platform, and both commands should share one check instead of duplicating it.

RunPreserve decides whether stderr is a terminal with an #ifdef Q_OS_UNIX block that calls ::isatty(STDERR_FILENO) and hard-codes false elsewhere. That is why unistd.h is included at the top. RunVerify copies the same block word for word. The exporter probably already needs this decision for its own progress output. Rather than add a Windows branch with _isatty/_fileno to each copy, I will call one helper, exporter::IsTerminal(stderr), from exporter/Exporter.h. Both call sites then drop their platform guards and unistd.h includes. Taking a FILE* keeps the helper general.

The helper itself still needs a look. It has to live in the exporter module, handle Windows properly, and still build on platforms where neither API exists. The behaviour of the terminal flag should stay exactly as it is on Unix. A test should check that IsTerminal returns false for a redirected stream or a regular file. It should also check that preserve and verify still produce the non-terminal output when stderr is piped.